Importing goods or members from a spreadsheet accepts text cells of any length, even when the table column holds fewer characters. Such a row should stop the whole import and name the row and the field, saying it may not exceed N characters. Nothing should be written. Text that exactly fits must still import whole.

Today the goods and member importers fill every text field with MappedCell. That returns the raw cell, or "" when the field is unmapped, and never compares it with the column's declared size. A 51-character model then reaches the insert unchecked. What happens next depends on the database: it probably truncates the value or fails in some other way. It does not give the clean row error that NumberCell and MoneyCell already give through ImportRowError.

I'll add a TextCell beside MappedCell in ImportWizard. It looks up TargetTable() in Schema, finds the Column with the field's name, and throws ImportRowError when a Text column's size is smaller than text.size(). The message is CaptionOf(field) + "不能超过%1个字符". Putting it in the shared wizard, and not in each importer, keeps one rule for both RecordOf implementations; they only swap MappedCell for TextCell. If the table has no Schema entry, the text passes through unchanged.

The comparison is strictly greater, and length counts QString characters, so CJK text counts one per character. Tests should pin the boundaries: 51 and 201 characters are refused with the size in the message, and 50 characters import whole.